When a cloud is thinned while rendering, every view's pixels are first copied into a temporary point cloud and only then handed to the cell grid. That extra copy is as large as a whole view, adds to peak memory, and costs time on the calling thread. I want the grid to take points straight from the render target's pixels, skipping empty ones, with no per-view copy. The thinned result must stay bit-for-bit the same as thinning at the end, on any thread count. Adding a plain vector of points must keep working.

Today `CellGrid::add` takes a `std::vector<CloudPoint>`. It sizes the batch arrays `batchKeys`, `batchHashes` and `batchShards` to the vector. Then it keys every point in a static parallel loop, marking points without a finite int key with -1 and counting them into `skippedPoints`. A second loop, parallel over shards, adds each shard's points in index order. Both loops run in parallel only when the count is at least `kParallelPoints`, which is 1 << 14. The renderer fills a `PointCloud view` through `collectPoints` for each camera just to feed this call. That copy is the waste.

I want `add` to take a point count and a callable that fills the point at index i and returns false when there is none. The render target can then pass its pixel count and a lambda over a new `pointAt`. `pointAt` decodes one pixel, and `collectPoints` can reuse it so the decoding lives in one place. Because the callable's type is a template parameter, the two parallel loops have to move into the header, and so does the parallel threshold. What stays in this file is the type-independent work: `resizeBatch` and `keyPoint`. `keyPoint` writes a `kNoCell` shard for unkeyable points. The vector overload becomes a thin wrapper that copies `points[i]` and always returns true. I prefer this to keeping a pixel-specific overload in the grid, because it keeps the grid unaware of render buffers.

Some edge cases matter. Empty pixels must also end up as `kNoCell`, but they must not be counted as skipped points; only failed keys should reach `skippedPoints`. So the header loop has to tell the two cases apart, now that `keyPoint` no longer counts. The callable runs from several threads at once, which is fine for a const read like `pointAt`. The shard pass needs each point again, probably by calling the callable a second time rather than storing a view-sized copy. Points still reach each shard in ascending index order, so the sums, and therefore the means, come out in the same order. The parallel decision now looks at the pixel count rather than the number of lit points.

Callers change too. The soft-render path drops its `view` cloud. The benchmark drops its view-bytes estimate, now reports `grid.memoryBytes()` alone, and counts raw points from the non-zero colour words. The key test should pin down that thinning during rendering equals thinning at the end, bit for bit. The at-end reference is computed on one thread, and the comparison runs on one and two threads. With N = 128 a view has 16k pixels, so the parallel path is exercised.